When the access token is a short string such as "202", the client replaces it everywhere in a successful reply, so a period "2024" or an amount containing those digits comes back damaged. The statement's data should arrive exactly as the service sent it, while status, message, code and problem texts still never show the token. Received text should also not reorder or hide surrounding text. A cut compressed reply should be reported as a damaged answer, not as an unreachable service.

Today ScrubReply replaces the token in status, message, code and problem, and also in every header field of the data (organization, person, period, address, startBalance) and in each debt's part. With a short token this corrupts good data: "2024" turns into "***4". The problem text is also scrubbed only after it has been built. Values that do not convert are quoted through ReceivedExcerpt, which cuts them, so a cut could leave part of the token behind. I want the secret applied to a received value before it is cut. So ReadParseReply takes the secret as a third parameter. It defaults to an empty string, so existing callers still compile. The header comment then has to say that only the message texts are masked and the data is left alone.

Text that is received and shown currently loses only NUL. I am adding ShownServiceText, which keeps line breaks, turns a tab into a blank, drops NUL and replaces other control characters with U+FFFD. That covers C0, DEL, C1 and the bidirectional overrides, embeddings, isolates and marks. StringText should go through it. A body that cannot be unpacked, such as a gzip header with nothing after it, needs its own error kind, DamagedReply. The service did answer, so Transport or a missing-service message would mislead.

The tests should pin down three things. With token "202", a reply full of "202" in dates, amounts and header data reads back unchanged. A date like "2024-13-01" that fails to read is quoted as "***4-13-01" and contains no "202". A cut packed reply gives DamagedReply. The echo test stops expecting the token to be masked in header data.